The headers now live in frontend/ and engine/ subdirectories, and the settings interface has been reworked. This helper that starts a default run no longer builds against them. It should start the same run as before, with the detected overlap, through the new interface.

Today start_default_run builds the training and validation grids and fills a frontend::SettingsTexts. It does this by assigning straight to its overlap member, set to the string form of detect_overlap on the two grids' values. It then calls frontend::start_run with a trailing 1, which is probably the population count. It includes flat headers such as datafile.h, engine.h and runsettings.h. After the reorganisation those headers sit under frontend/ and engine/, and start_run is declared in frontend/startrun.h. SettingsTexts is written through set with a frontend::Setting id, and start_run no longer takes a count argument.

I am updating the include paths and switching the overlap assignment to settings.set(Setting::overlap, ...). I am also dropping the trailing argument. A single population should then come from the default, since the other caller passes its count as Setting::populations, but I still need to check that default. The error check on outcome stays unchanged. A test should confirm that a default run still starts with no StartError and with the detected overlap.